Skins are looked for only in the program folder's Skins folder. A user cannot keep skins of their own, and an installed copy cannot carry skins in its install location. When that one folder is missing, opening Options shows an error every time. I want skins gathered from the user's folder, the installed folder and the program's folder. Where two folders hold a skin of the same name, the earlier folder's should win. A missing or unreadable folder should simply contribute no skins, with no error. Previewing and exporting a skin must then use the file that actually wins.

Today ListSkinNames takes one folder and throws FileError when it is not a directory or cannot be read. It lists that folder's ordinary and hidden files and drops names that start with kTemporaryPrefix. It sorts them without regard to case, breaking ties by exact comparison, and returns "None" followed by each file name cut at its first dot. The Options page catches that error and shows it, and it finds a skin's file with SkinFilePath on the same single folder. So everything hangs on one location, and its absence is treated as a failure.

I'll make ListSkinNames take a list of folders, in priority order. With several candidate folders it is normal for some not to exist, the user's own most of all, so throwing no longer fits. A folder that is missing or unreadable is just skipped, and an empty result is still "None". The dialog's try/catch then goes away, and there is nothing to report when a folder is absent.

A name should be hidden by the entry, not by the exact file name. The list shows entries, and the look-up goes by name through SkinFilePath, which builds NAME plus the extension. So a later folder's file with the same entry would be unreachable anyway. I'll pull the cut-at-first-dot rule into a small helper so the listing and the hiding use the same rule. Hiding applies only across folders. I take a snapshot of the entries gathered so far before each folder, so two files in the same folder that share an entry both stay listed, as they do today. The sort runs once over the merged files, so the order rule does not change, and the temporary-prefix filter applies in every folder.

For the look-up I'll add FindSkinFile. It walks the folders in order and returns the first SkinFilePath that exists as a file. It returns empty for "None", where SkinFilePath gives an empty path, and when no folder has the file. An entry such as "Dark", which comes from "Dark.blue.mskn", therefore resolves to nothing, because there is no Dark.mskn. The preview then gets an empty skin file rather than a path to a file that isn't there. Export has to use the winning file's own folder with ExportSkin. DeleteSkin still takes a single folder, and which folder the Delete button should pass probably needs a separate look.

ReadSkinStyleSheet and its size cap, kMaxStyleSheetSize, leave this file. The Options code now takes a problem message back from the skin engine's setSkinFile, which suggests the reading and its checks belong with the engine now. I need to check that the engine still refuses oversized or unreadable sheets and falls back to the plain look. The header comment must describe the several folders and the new rule for a missing folder.

Tests should pin these down. A missing Skins folder lists only "None" and shows no dialog. Clicking an entry whose NAME.mskn doesn't exist gives an empty skin file with nothing shown. A listed skin previews with its real path. A same-named skin in an earlier folder hides the later one, both in the list and in the look-up.